Edit → Resample and Options → Print (Ctrl+P) are still treated as unfinished commands in the main window's menus, so users cannot resample the shown picture or print it. Both should become working commands: Print should open a print setup for the displayed picture, and Resample should open the resampling dialog. Both are basic tasks people expect from an image viewer.

In MakeTable, each menu command is declared with either CMD or BUILT. Finished commands such as Exit1, StopPic and StopUpdate2 use BUILT. Undo1, Resample1 and Print1 still use CMD. I read CMD as probably marking a command whose behaviour is not in place yet, though I should check what the two macros do differently before relying on that. The handlers now exist on TKestrelMain. Print1Click creates a TPrintSetup the first time it is opened, giving it the displayed bitmap and the current picture, and then shows it. Resample1Click lives with the resampling code in MainResample.cpp. All that is left is to mark the two table entries as built. I keep the captions, the Ctrl+P shortcut and the menu placement exactly as they are, and leave Undo1 on CMD.

The table depends on the handlers, so the resampler wiring has to be in place too. That includes the save waiting on ResampleWindow through WaitUntilIdle, and WaitForResampler being called before a load, a close or a rebuild of the view. A test should check that both actions are treated as built commands, that Ctrl+P still triggers Print, and that triggering Print twice reuses the same setup window.